Page arguments can only be decoded as a whole through the existing codecs. There is no way to look up one field of an already-parsed arguments object, such as "cwd" or "chatSessionId", and decode just that value in page mode. Handlers need this to pull individual fields without re-parsing. Errors must keep the same wording, and decoding must not depend on source positions.

The page-argument codecs decode a whole argument payload, and their error text follows a fixed wording such as "invalid type: null, expected string or map". Handlers that already hold the parsed object want to pick out single fields and decode each one on its own. The held value probably has no lookup by key, and there is probably no decode entry point that takes a held value and a mode. I want a find(key) on object values that returns a null pointer for a missing key. I also want a decode_value<Codec>(value, HeldMode::page) that reuses the codecs' own wording, so the messages match what page decoding already gives. Building a second set of messages would let them drift apart.

Values reached through find may carry no source position, so decoding has to work and produce messages without one. The test should pin several cases. A missing key gives nullptr. A null "cwd" decodes under Optional<Text> to an empty value. An uppercase UUID comes out lowercased. An integer given as Text reports "invalid type: integer `5`, expected a string", and a List<Text> with a bad element reports that same message for the element. An integer given as a Uuid reports "expected a formatted UUID string".